The PE resource checker, which takes a version, the version numbers and a list of files, does not follow the formatting the rest of the project uses. Its function braces sit on their own lines, several statements run past the line length, and short guarded statements are split where they would fit on one line. This makes it the odd file out in reviews and in any automated format check. Please bring it into line with the project's formatting conventions without changing what the tool checks or what it prints.

The checker is a small Windows console program. `wmain` needs at least three arguments (version, numbers, then files). For each file it works out whether the file is an `.exe`, then runs `Check`, which reads the version resource through `GetFileVersionInfoSizeW` and `VerQueryValueW` via `StringValue`. `Check` compares `FileVersion` and `ProductVersion` against the expected version, requires a specific `ProductName` and a non-empty `FileDescription`, and for programs it loads the manifest resource. `Narrow` converts wide strings to UTF-8 for output. The logic is fine. The problem is only how it looks.

The file puts opening braces of functions on their own line, the older Allman-like habit. It has a few lines past a 100-column limit: the `WideCharToMultiByte` size query in `Narrow`, the `lacks.push_back` that builds the version mismatch message, the `LockResource(LoadResource(...))` cast, and the `.exe` test with `_wcsicmp`. It also splits short `if` bodies such as `return {};` and the `FileDescription` push onto a second line even though they fit on one. I want the file to match the formatter's output so a format check reports nothing and later edits don't carry whitespace noise.

I'll let the formatter decide the layout instead of hand-tuning it, so rerunning it changes nothing. That means attaching braces to the function signature, wrapping long expressions at the 100-column limit with a continuation indent, and joining an `if` with its single statement only when the whole thing fits. Some guarded statements still stay split, such as `if (size > 1)` before the second `WideCharToMultiByte` call and the `ProductName` comparison, because joining them would go over the limit. That is expected, not something to force. The long message concatenation breaks after a `+`, which keeps the operands readable.

Nothing here should change behaviour. Every token stays the same and only whitespace and line breaks move. The one place I look at closely is the wrapped string concatenation. The pieces are separate literals and `Narrow` calls joined by `+`, so a line break between them can't merge or drop anything, and the quotes and the `", not "` text stay as they are. Blank lines and the `// namespace` comment also stay as they are.

What else has to change depends on how the project enforces style. There is probably a shared formatter configuration that produces exactly this layout, brace attachment and column limit included, and a check that runs it over the tools. I still need to look at whether this tool directory is already covered or was left out, and whether other files nearby have the same drift and should be formatted at the same time.

For verification, running the formatter in check mode over this file should report no differences. The tool should build without new warnings, and running it against a correctly stamped binary and a deliberately mismatched one should print the same lines as before, including the `FileVersion "…", not "…"` message format and the usage text with exit code 2 when given fewer than three arguments.